Exporting a table with many date/time columns to a text format is slower than it should be. For every value, the date and time formats are parsed again, several temporary strings are built, and the result is converted to UTF-8. Exports should still write exactly the text DateTimeToStr gives in the user's formats: the date, and the time only when it is not midnight. The difference is that the user's formats should be read once per export, and each value should be appended straight into the output bytes. FormatDateTime, DateToStr and DateTimeToStr must keep returning the same text.

Today FormatDateTime does everything on each call. It decodes the value into year, month, day and time. It builds a QDate and a QTime, then walks the picture character by character, handling quotes and counting runs. Each run goes to the field helper, which returns a fresh QString. DateTimeToStr calls DateToStr and TimeToStr separately and joins the results with a blank, but only when TimeOf(value) is non-zero. An exporter writing thousands of rows therefore re-parses ShortDateFormat and LongTimeFormat for every cell, makes several small strings per cell, and then converts to UTF-8. Nothing in that work depends on the value except the numbers.

I will split the work into two steps. First, a picture is read once into a list of parts. Each part is either a literal, already held as UTF-8, or a field letter with its run length. Second, the parts are rendered into a QByteArray. A small object holds the date picture and the time picture, read from ShortDateFormat and LongTimeFormat, plus the AM/PM strings and their first characters, all pre-encoded. The exporter builds it once per table and appends each value. FormatDateTime becomes a thin wrapper that reads the format, appends, and decodes once. This keeps a single renderer, so the string functions and the export cannot drift apart. Caching the formatted result per value would not help, because export values are mostly distinct.

Numbers are written by a small digit routine rather than QString::arg. It writes at least the requested width of digits and fills the rest with zeros. Its buffer is eight characters, which covers years up to 9999. The run length is capped at 4 when the picture is read. That keeps today's behaviour: any run of 4 or more gives long names, and any 'y' run of 3 or more gives a four-digit padded year. Consecutive non-letter characters and quoted text are merged into one literal, and the doubled-quote rule stays as it is. Day and month names still come from QLocale::c(). The QDate for the weekday is built only when a name field actually needs it.

There are edge cases to watch. The 12-hour clock must still show 12 for hours 0 and 12. A 't' run of 1 must give the first character of the AM/PM text, and taking that character before encoding keeps multibyte text whole. A midnight value must give only the date. Dates before 1899-12-30, and a pure time such as 0.5, must decode as they do now; I keep DecodeDate and DecodeTime as the only decoding. That also means an invalid value should raise EConvertError exactly as FormatDateTime did, which the header promises.

Elsewhere, the header needs the new class along with QByteArray and QList. The export code needs to use it for its text sinks. That side is also making its value conversion public and adding a conversion back to a Variant, so rows from a table and rows from a source come out in one form. That part still needs a look to be sure every text writer goes through the same path.

Tests should check that an exported table matches DateTimeToStr byte for byte. They should cover a midnight date, a time with milliseconds, a leap day, a value before 1899, year 100 and year 9999, and a time-only value. The existing expectation of "3/4/2001 1:05:09 PM" and a bare "1/2/1990" must still hold. The existing FormatDateTime cases with quotes, long names and single-letter fields should pass unchanged.